Scripts run by the command-line program on its main thread have no way to get work done on a GUI thread. A callback meant for the main thread just runs in place. No window system can be wired in, and no UI window loop is available to scripts. There is also no record of which source files the running code's statement positions belong to. Wanted: when the program offers a window system, main-thread callbacks are routed to it, and otherwise they behave as they do today.

Right now `TGlobalData::RunOnMainThread` forwards to `Runner->RunOnMainThread` when a runner thread exists, and otherwise calls the callback directly. `TRunningThreadBase` carries a pure virtual `RunOnMainThread` for that purpose. So "main thread" depends on whoever owns the runner. A run from the `ozra` program has no runner, so callbacks always run inline and nothing can reach a GUI thread. The run state has no slot for a window system or a UI window loop either.

I want the decision to depend on whether a desktop is offered, not on whether a runner exists. I'll add a `Desktop Gui` member, which means including "runtime/desktop.h". `RunOnMainThread` then checks `Gui.Offered()`. If a desktop is offered, it sends the callback through `Gui.Call("Desktop", ...)`. If not, it falls back to calling the callback directly. That makes the virtual on the runner base redundant, so I'll drop it. Every runner that overrides it will then fail to compile, and each needs its override removed. The header comment has to describe the new routing. I'll also add `WindowLoop`, a function for the UI library's `App.Run`, and `FileList`, a non-owning pointer to the current script's file paths that statements' `FileIndex` refers to. `FileList` stays null for a compiled tree, which has no positions, so callers must handle null.

Tests should pin down three things. With no desktop offered, the callback runs synchronously in place. With one offered, it goes through `Gui.Call`. A script object that runs points `FileList` at its own files for as long as it runs.